When `tesmara tool output-existing` or `tesmara tool temperature-precharge` refuses an input, the message reaches the terminal with carriage-return line breaks, the kind message boxes use. Terminal output and captured stderr then contain stray "\r" characters. Refusals should print with plain line feeds, as the size command's refusals should.

In the stand-alone tools, `Refused` writes `failure.strMessage` straight to std::cerr and then the "(field: …)" line, and returns kExitRefused. These messages are shared with the dialogs, which break lines with "\r\n". So every multi-line refusal carries a carriage return, which breaks scripts that match stderr. The size path has the same problem, and I'm adding a `TerminalLines` helper alongside `SizeFromJson` that drops the "\r" of each "\r\n" pair. Here I reuse that helper rather than writing a second copy, so the two places cannot drift apart.

That means this file includes the header that declares `TerminalLines` instead of "SelectionJson.h". I need to check that nothing else here still relies on SelectionJson.h. The batch command now includes that header itself. I only strip "\r\n" pairs, not lone carriage returns. A test should assert that a refused tool's stderr contains no "\r", still names the field, and exits with status 2.